Looking up an image or palette by name or slot in an SImageCache that has never been filled (for example, one just constructed, with no archive opened) should quietly report "not found" rather than dereference missing tables. Callers and tests need to query an empty cache without crashing.

Today FindImage, FindImageIndex and FindPaletteIndex only guard against a null name, then loop over images_ or palettes_ up to imageCount_ or paletteCount_ and index the array. GetImageEntry and GetPaletteEntry in the header check only the slot against the count. Nothing checks the table pointer itself. I want the rule "no table means nothing to find" to hold no matter what the count fields say. That is why I test the pointer directly and don't rely on the count being zero. FindPalette's body doesn't need changes here, but I should still look at it.

The fix is to return the "not found" value early when the table pointer is null: nullptr for the entry finders, 0 for the index finders. This matches what a missing name already returns. The slot getters in the header get the same pointer check. A test should build a bare SImageCache and check three things: FindImage and FindPaletteIndex return nullptr/0, FindImage(nullptr) still returns nullptr, and after the first AddImage the table exists and GetImageEntry(1) returns the entry.